The runs grid is hard to work with on a project with many runs. Clicking a column header does nothing useful, so runs cannot be put in order by ID or by date. There is no way to narrow the list to the runs whose text matches something. Columns that nobody reads cannot be hidden, and the grid always starts with an empty column. "Select all runs", "Deselect all runs" and "Select failed runs" store each run's flag on its own, so one refusal from the database can leave half the runs changed.

The grid should support sorting, filtering and column hiding, and the three selection commands should apply all of their changes or none.

Sorting must follow real values: numbers in number order, and dates in date order, not in the order of their text. Empty values go first. The filter must never stop a command that means all runs from reaching the runs it hides. Hidden columns must stay hidden the next time the window opens.

Today the grid's model is a `TDACItemModel` whose first column carries no visible data, so the tests address the ID at column 1 and the name at column 3. `RunsInGridOrder` walks the rows of that model and returns nothing unless it is in `Rows` mode. `AfterSave` and `RefreshRunRow` look up the row themselves and refresh it. The select commands go through `SaveFlag`, which calls `aRun.Save()` once per run, so each flag lands in its own write. A database trigger that refuses run 8 would leave runs 1 to 7 changed.

I want sorting, filtering and column hiding in one place, so I am putting a `TGridProxyModel` between the item model and the view. The connector hands out the proxy as `Model()` and the underlying model as `SourceModel()`. The proxy drops the empty leading column, which shifts every column index in the tests down by one. That means `kSelectedColumn` becomes 1, `kResultsColumn` 4 and `kSubstanceColumn` 5, and the header loop now starts at 0. The cell background for outdated results has to be set on the source model, because that model is the one that paints. Row refreshes go through `Connector().RefreshRowOf` so that the mapping between proxy rows and source rows is handled in one place.

For sorting I could compare the display text, but that puts "10" before "2" and orders "31-12-2023" after "01-03-2024". Instead the source model exposes a `SortRole` that returns the typed value, and `ItemIDRole` keeps the identifier reachable from a proxy index. Empty values must come first when ascending and last when descending. Ties must keep their previous order, so the sort has to be stable. A null `EditRole` has to stay invalid rather than become an empty string.

The filter has its own edge cases. `RunsInGridOrder` must add the hidden source rows after the shown ones, so that "Select all runs" reaches all twelve runs. When the filter hides the selected run, the first match becomes selected. When nothing matches, the grid shows no rows, `SelectedObject()` returns null, and inserting is still possible. A newly inserted run has to show even though its empty name matches no filter. If an edit is pending, changing the filter text must first ask "Save the item of Runs ?". Cancelling must leave both the rows and the text unchanged, probably by restoring the text with signals blocked. The filter should look only at columns that are shown.

The selection commands need a saving routine that takes a predicate for which runs should end up selected. It saves every changed flag inside a single transaction. If the database refuses, it rolls back, shows the error, and re-reads the runs so the grid shows the flags that are actually stored. The previously selected run must stay selected and stay in browse state. Hidden columns are kept per window through `TApplicationSettings::SetHiddenGridColumns("Runs", ...)`, and the column menu's checked state is restored from that setting.

The tests should attach a second `QAbstractItemModelTester` to the source model and reset it in `TearDown`. They should pin down the following:
- Header sorting by ID and by both date columns, in both directions, including nulls and ties.
- A trigger that records the transaction of every flag write, to show that each command writes exactly the changed rows in one transaction.
- A refused select-all that stores no flag at all.
- The filter's behaviour with hidden runs, refresh and insert.
- The save question with Cancel when the filter text changes.
- A hidden Description column that survives closing and reopening the window, and that widens the filter's matches once it is shown again.